When a run is cut short while making its safety copy, the database keeps a record naming the partial copy, and the later repair deletes that file. The record's check value only catches mistakes, though: a database someone hands to the shop can name any file as "the partial copy", and a user's own file could be deleted. The repair should delete only a partial copy this program would have made, beside the database with the program's copy name. Any other named file stays. The record itself should still be cleared either way, because that run is over.

The repair path, repair::giveBack, reads the "copying" record that marks::copying(file, partial) writes into the database description. It probably removes whatever path that record names. A check value guards the record against corruption, but it can't tell me whether the named path is really one this program produced. A database brought in from elsewhere could carry a record pointing at notas.parcial, or at a file in some other folder. Deleting it would destroy something the user kept.

So the fix is to decide from the name and place, not from the record's word. I accept a file only if it sits in the database's own folder and has the shape this program gives its partial copies. That shape is the database's base name, then ".copia-", a date and a time, then the original suffix and ".parcial", as in loja.copia-20261210-143000.fb.parcial beside loja.fb. Checking only the ".parcial" ending is too weak, since a user's file can end that way too. Checking only the file name without the folder also fails, because the same well-formed name under another directory would pass. Rather than match a loose pattern, I'd prefer to derive the expected form from the database path itself.

Clearing the record has to be separate from removing the file. If the file is refused, the description must still lose its "em andamento" mark. Otherwise every later run would find the same stale record and stop on it again. Refusing the deletion is quiet. There is nothing the user needs to do about a file that was never ours. I still need to look at whether the refusal should be logged.

The test builds a real database as loja.fb inside a temporary folder, with a subfolder "outra". It writes a file holding user content at the named path, records that path with marks::copying, and commits. Then it calls giveBack and checks two things. The file should be gone only for the program's own name beside the database. It should survive for "notas.parcial" and for the well-formed name under "outra". In all three cases the description should no longer contain "em andamento". Each row gets its own source database through a hashed name, so the rows don't share state.